When a user pastes a long string into the command word field of the edit-command dialog, the edit control cuts it off at its limit without saying so. The user may then save a truncated word without noticing. The dialog should warn the user whenever a paste is cut short, and it should keep the part of the text that fits.

The command word edit has a text limit, and the test expects 255 characters to survive a 300-character paste. When a paste goes past that limit, the control truncates it and sends EN_MAXTEXT to the dialog. Right now CEditCmdDlg::DialogProc passes every WM_COMMAND straight to OnCommand(LOWORD(wParam)), which looks only at the control ID, so the notification is lost and nothing tells the user. I'll check for EN_MAXTEXT from IDC_COMMAND_WORD before that dispatch. In that case I'll show IDS_COMMAND_WORD_TOO_LONG through ShowResourceMessage and return TRUE. Checking the ID keeps other edits in the dialog from raising this word-specific message. CEntryDlg has the same silent cut, so it gets a similar early check with IDS_FIELD_FULL, though that one does not test the control ID. Both string resources still need to exist.

I'll extend the existing bad-word test so it clears the field, pastes 300 'w' characters with EM_REPLACESEL, and checks three things. The field should hold exactly 255 'w' characters. The last message box should carry the too-long text. The total box count should be one more than the number of bad-word cases. That last check also pins down that the warning appears exactly once per paste.